When the regression screen computes least-squares fits with 95 % intervals for all nine models of one series, each model fit converts the same abscissae (taking their logarithms) all over again. That is repeated work for identical input. It should be possible to prepare one series' abscissae once and share them across the models' fits. Results must stay exactly the same, including when a fit is run on different abscissae.

Today modellKurve(code) sets vorbereiten to a lambda that, for every call, builds a fresh std::vector<Abszisse> from x and captures it in the Reihengradient. kqRegression calls modellKurve once per model with the same d.x, so the Abszisse conversion (which takes the logarithms) is redone for each of the nine models. I add an overload that takes a shared_ptr to a const vector of Abszisse. The old one-argument form forwards with nullptr, so existing callers keep their behaviour. In kqRegression I build the vector once from d.x and pass it to every model.

The prepared vector should only be used when it really belongs to the x being fitted. So inside vorbereiten I compare x element-wise against the stored Abszisse::x with std::ranges::equal and a projection. On a null pointer or any mismatch I fall back to building a private vector. Keeping it const and shared makes the capture cheap and lets the same data live in several gradients. The header needs a forward declaration of Abszisse and <memory>. A test should pass abszissen that differ from x in one element, here the last one, and check that the fitted parameters equal those from the plain fit.